The Windows serial back end turns a failed port open into a message a technician can read. A port in use by another program, a port that does not exist, and any other failure each get their own wording, and the system's error code is kept. Today only the "no such port" path is tested, and the "in use" case can only be checked with a real port named by an environment variable. Under Wine that check cannot work, because Wine lets a port be opened twice. Every branch of this wording should be testable by error code, with no hardware and no dependence on sharing behaviour.

Right now OpenError sits in the anonymous namespace of this file, next to SystemMessage and LastWinError. OpenSystemPort calls it when CreateFileW returns INVALID_HANDLE_VALUE. It sends ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to the "is in use by another program; close it and try again" text. It sends ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to "Cannot open NAME: there is no such port (" followed by the system message. Anything else becomes "Cannot open NAME: " plus SystemMessage. The code is always kept as an int. Because the function has internal linkage, a test can only reach it by really opening a port and getting a specific error back. The "in use" branch depends on Windows refusing a second open. Wine allows that second open, so the test as written there fails or has to be skipped.

The fix is to take the mapping out of the anonymous namespace and give it external linkage under a clearer name, Win32OpenError, declared in a new header, win32_errors.h. The body stays the same, and it still calls SystemMessage, which stays internal. I declare the code parameter as unsigned long and not DWORD, so the header does not need windows.h and tests can include it freely. DWORD is unsigned long on Windows, so the call site in OpenSystemPort can pass GetLastError() directly. I could fake a sharing conflict at runtime, but the branching is pure. Testing it by code is cheaper and does not depend on the OS.

Every branch should be covered. Codes 5 and 32 must produce the whole "in use" text exactly. Code 3 must start with the "no such port (" prefix. An unrelated code such as 87 must start with "Cannot open COM3: ". For the prefix cases the text must be longer than the prefix, which shows the system's own words follow. Each case must keep its code unchanged. The existing COM199 open should also tighten its prefix check to include the opening parenthesis.

The header also has to be added to the build. I should check that no other code used the old OpenError name.